A client can hold one of the server's connection threads for as long as it likes by sending its request a byte at a time, because the only time limit is the idle gap between bytes. The server should give up on a request whose request line and headers, or whose body, arrive too slowly overall. Otherwise a few slow clients can tie up the whole thread pool.

Today `TNetTCPServerConnection::Receive` waits in `WaitUntilReady`, which polls only until `now + IdleTimeout`. Every byte that arrives starts a fresh idle window, so a slow sender never runs into a limit. The HTTP input layer is going to know how long the head may take and what minimum body rate it allows. It needs a way to cap the socket wait at that deadline. I am giving the byte-source interface a `SetDeadline` hook, and the TCP connection stores it as `ReceiveDeadline`. `WaitUntilReady` then takes an optional deadline and waits until the earlier of the idle limit and that deadline. This keeps the idle timeout unchanged and keeps the policy in the input layer, rather than teaching the socket about HTTP.

The default argument of `TClock::time_point::max()` is chosen so that waits for writing, or waits with no deadline set, behave exactly as before. `std::min` with `now + IdleTimeout` makes the wait end at whichever of the two comes first. The input layer still has to check the deadline itself before each receive, because bytes can keep arriving just before a wait would have expired. Tests should pin down three things: a dribbled head fails within the head limit, a slow body fails, and a request sent at normal speed still succeeds.